Walking child elements by tag with a pooled name still goes through a private helper, ElementFrom, and a separate FirstChildren function. These sit beside the public GetFirstChildElmt/GetNextSiblingElmt and duplicate them. The data-field check should use the same lookup names as every other walker, so there is one way to find children by tag.

CheckDataFields walks the DataField children of the data dictionary with ElementFrom. It starts from dataDict.getFirstChild() and then from elmt->getNextSibling(), so the caller has to remember that ElementFrom also counts the node it is handed. The header is getting overloads of GetFirstChildElmt and GetNextSiblingElmt that take a PooledName. After the first match they compare by address, and they are meant to find exactly what the public functions find for the same name. ElementFrom is being dropped, so this loop has to move over to them. The FillVarList loops in the settings and PMML parsers, the histogram interval walk, and the UnivariateStats cursor get the same treatment.

The rewrite should be behaviour-neutral. The same elements come back in the same order, text and comment nodes are still skipped, and an empty dictionary still yields nullptr straight away. fieldTag is already a PooledName declared earlier in the function, so it passes through unchanged. A test should give a DataDictionary with DataFields mixed among whitespace and other elements, and check that each field is visited exactly once.